A toolkit window can only be given a starting width for its first opening. Its height always comes from the layout's natural size, so a program cannot ask for a taller or shorter first window. Callers need to be able to set the first-open height the same way they set the width.

Today Window::Impl keeps a `width`, set through setWidth. In open(), if the frame has not already been resized (Qt::WA_Resized), it is adjusted to its natural size. Then, when `width` is above zero, it is resized to that width while keeping the frame's current height. There is nowhere to store a height, so the first-open height is always whatever adjustSize produced. I will add a `height` field next to `width` and a setHeight setter, documented in the header like setWidth, with zero meaning "not given".

The resize then needs to happen when either value is positive. Any dimension that is not set keeps the frame's adjusted size, so a height alone does not override the layout's width, and a width alone behaves as before. I am not adding a height getter now; nothing I know of needs one. Tests should pin down these cases: height only, width only, both set, and neither set (the natural size is kept).